When a crash happens inside the allocator, or while another thread holds the heap lock, the crash report cannot be completed. Naming its addresses from the map file builds strings on the heap and can deadlock or fault again. The report should be written whole and named from the map even when the heap cannot be used.

Today MapFile::Merge works on a std::string report. Describe builds each replacement in a fresh std::string, formats the displacement with FormatString, and the report grows through std::string::replace. Every one of these allocates. On a fault where the heap lock is held, the crash path would block or fault again inside malloc. The map itself, with its symbols and lines maps, can be read ahead of time. The merge cannot be done ahead of time, so it has to write only into a buffer the caller already owns. I'll add a Merge overload that takes SignalSafeText and have Describe append into it. Describe fills a fixed-size scratch text, and the Replace result decides whether a name is used. When a name doesn't fit, the address stays as it is. That is better than truncating it or falling back to the heap.

The std::string Merge stays for callers outside the crash path. It copies the report into a heap buffer with room for kMaxGrowth, calls the new overload, and copies the result back. The existing limits on replacements and growth still hold. The header now needs CrashReportLines.h for SignalSafeText. CrashCatcher probably needs SignalSafeText overloads and a step that reads the map early. Tests should crash inside a locking allocator, and crash while another thread holds that lock. In both cases they should expect a whole report with the faulting function named from the map.